Reading and writing our own small files in the data folder, and turning dates into and out of "yyyy-mm-dd" text, are each written out by hand in several places: the categories and lodged-returns store, the bank import store, the statement preview and the command line. The copies already differ in small ways, and any fix has to be made in every one. I want one shared behaviour everywhere. A missing file reads as empty. A link or anything other than a regular file is refused. Each file keeps its size cap and its error wording. Dates are written and read the same way everywhere.

Right now this file has its own readOwn. It asks the xbase file system what kind of entry the path is. A missing path returns no bytes and success. A link is refused with a message that it is never followed, and anything other than a regular file is refused too. It then opens the file, checks the size against kMaxFileBytes (16 MiB), reads it into the QByteArray and turns any xbase::Status failure into the "cannot be read" message. writeOwn wraps xbase::writeOwnFile and converts the std::string and Status at the boundary. Beside these sit isoDay and readIsoDay, which format and parse "yyyy-mm-dd" through DecodeDate and TryEncodeDate.

The bank import store has a near-identical readOwnFile with a 64 MiB cap, which reads into a std::string. It also has its own isoDay, and a readIsoDay that takes a QJsonValue rather than a QString. The preview code has a dayText and the command line an isoDate, and both do the same formatting again. This is the need: four copies of one date format and two of one careful file read, already drifting in signature and buffer type. A change to the link or size rules would have to be made twice and kept in step by hand.

I'll put the file reading and writing in one shared place under core/store and take the data folder, the file name and the byte cap as parameters, so each caller keeps its own limit. The dates go into DbUtil beside KeyToDate, since that is already where date text conversions live. I could have one store call the other's static helpers instead, but both are file-local in anonymous namespaces, and a bank store depending on the returns store would make no sense. So the thin readOwn and writeOwn wrappers stay in each file only to wrap the shared result in that file's own wording, "The file %1 cannot be read" or "The bank import file %1 ...". The shared helper's message then becomes the reason after the colon. The specific reason texts, such as the link refusal and the size limit, will come from the shared helper, so I need to check that they still read sensibly after that prefix. kMaxFileBytes becomes a qint64, probably to match the shared parameter.

One behaviour does change. The shared ReadIsoDay requires exactly four, two and two characters in the parts. The old readIsoDay here accepted any integers, so "2024-1-5" would have loaded. Our own writer always pads with "%04d-%02d-%02d", so files this code wrote still load. A hand-edited returns file with unpadded dates would now mark that entry as not ok, though. That strictness is what I want for a format we own, and the same rule serves command-line date input. IsoDay keeps the exact formatting of every old copy, so import line ids built from the date text stay stable. That matters because ImportedLineId hashes the day text and must match lines imported earlier.

Other things have to change together. The bank store's unwritten now takes a QString reason instead of an xbase::Status. Its readIsoDay callers must pass v.toString(). The preview and command-line callers switch to IsoDay. The xbase includes can go from this file, and any leftover uses of them elsewhere in it still need a look.

Tests should pin down several things. A missing file reads as empty with success. A link and a directory are each refused, and a file one byte over the cap is refused. A round trip through writing and reading returns the same bytes. IsoDay pads single-digit months and days. ReadIsoDay accepts "2024-02-29", rejects "2023-02-29", rejects unpadded or extra parts, and rejects non-numeric text. Loading a lodged-returns file written by LodgeReturn gives back the same from, through and lodged days.